Pressing Alt+Return to switch the display, or Alt+Escape to quit, still leaks the Alt key to the game. The command keys are held back, but the Alt press goes out as a raw key at once, so screens that accept any key, such as the title screen, react to the Alt of Alt+Return and move on. A command's Alt should reach no such screen, neither as a press nor as a release. Alt alone, or Alt with an ordinary key, should still arrive as a key, and anything bound to Alt should still fire straight away.

Today every keyboard press or release goes through OnChange, which both feeds the bindings and sends a raw press or release to all tasks. TakeSystemCommand spots Return, the keypad's Enter or Escape pressed while an Alt key (56 or 184) is held. It marks that key in m_systemCommandKeys so neither its press nor its release goes further. The Alt itself was already sent as raw the moment it went down. At that point nothing can tell whether a command will follow, so the broadcast cannot be taken back. That is the whole cause.

I plan to delay only the raw broadcast of an Alt press, and to keep a small state for each Alt key: none, waiting, or dropped. While an Alt waits, the next press of a key that is not a command first flushes it, so the Alt's raw press still arrives before that key's. If the Alt is let go, the waiting press is sent and then its release. If a command arrives, any waiting Alt becomes dropped, and its later release is swallowed too. Releases of other keys do not flush. So with Return held and Alt pressed, Return's raw release comes before the Alt's raw press. OnChange gets a flag that says whether to broadcast, so the bindings can still see the Alt at once. Delaying the bindings too would be simpler, but an action bound to Alt would then lag or vanish. Undoing the raw press afterwards is no good either, because a screen has already acted on it.

Keyboard handling moves into one OnKey helper, so the order (command check, flush, bindings, broadcast) lives in one place. The edge cases are: Alt let go before the command key, both Alts held, and right Alt with Escape. That last case clears the running flag and should now broadcast nothing at all.

The tests should pin down each command with either Alt, with no raw Alt at all, while a binding on the left Alt still posts. They should also cover Alt alone, sent when let go, and Alt followed by an ordinary key, sent just before it. The Escape test's expected raw right-Alt press goes away.